Each test suite captures debug output in its own way. The updater tests have their own line collector, the browser tests have another, and the common debug-log tests install and restore a sink by hand. The copies differ in naming and behaviour, and any fix has to be made several times. I want one shared capture helper in the common testing support area, used by all suites including the updater's logger tests. The existing assertions on captured lines should keep passing unchanged, so the logger's output format stays pinned exactly as it is today.

The logger tests currently capture output with `renovix_test::DebugLines`, which comes from the updater's own test utility header. Each test creates one on the stack, runs `helper::Log`, `helper::DebugPrint` or `Logger::write`, and then reads `out.lines()`. The class probably installs a debug sink when it is constructed and restores the previous one when it is destroyed. I infer that from the hand-written `SetUp`/`TearDown` in the common debug-log test, which does the same thing through `platform::SetDebugSink`. The browser tests carry a near-identical `browser_test::DebugLines`. That makes three ways to do one job.

The fix is to point every suite at the shared `testing_support::DebugLogCapture` from `testing/support/debug_log_capture.h`. In this file that means four things: adding the include, changing the using-declaration, declaring each capture as `DebugLogCapture` instead of `DebugLines`, and renaming `lines()` to `Lines()`. The related updater tests also use the substring check, which becomes `ContainsPart`. I keep the `renovix_test_util.h` include. Other updater tests still take `WriteFile`, `ReadFile` and `WindowThread` from it, and this file may still rely on something there. That needs a look before anyone trims the include.

I could instead leave each suite's helper in place and only make them agree. That keeps the duplication, and the behaviours would drift apart again. Moving the one helper into a shared location is the only way the updater, browser and common tests are guaranteed to see the same capture behaviour.

The assertions here are strict, so the shared capture has to store each sink call verbatim as one entry. It must not split on newlines and must not trim anything. Logger lines end in "\r\n", and the regex in `LineCarriesNameTimeLevelFunctionAndSourceLine` requires that ending. `DebugPrint` lines such as "ZUMOVA:delete file 1 path:/x errno:0" have no line end, and the test expects them exactly that way. `OneLinePerTextLineCutAtCarriageReturn` depends on one entry per emitted line, in order. Scope also matters. `LevelGate` and the carriage-return test build a fresh capture inside each loop iteration, so one iteration's capture must be gone and the sink restored before the next begins. Otherwise lines leak between cases. `FormattedTextIsCutTo1023Utf16Units` indexes `Lines()` several times in one expression. That works whether `Lines()` returns a reference or a copy, but a reference avoids needless copies. `SilentUntilConfiguredWhileDebugPrintAlwaysWrites` needs the capture to record `DebugPrint` even while the logger is unconfigured, and the dropped `Log` call must leave nothing behind.

Beyond this file, several other places change in step. The browser tests, the message hub fixture, the copy-data tests and the msg-engine tests all move to the shared type. The copy-data and msg-engine tests also replace `ScratchFolder` with the shared `TempFolder`. The common debug-log test drops its manual sink handling for a capture member. The test build targets will need a dependency on the testing support library. Once no users remain, the old `DebugLines` and `ScratchFolder` definitions can probably be removed, but I need to check for other callers first.

For tests, I leave every expectation string, count and regex in this file as it is. If they all still pass with the new helper, that shows the capture is faithful. The shared helper should have its own test that pins down four things: entries are stored verbatim, including "\r\n"; order is preserved; the list is empty when nothing is written; and the previous sink is back in place once a capture leaves scope.